When the settings file has a section header that is never closed, such as "[comforts" with no "]", the whole file is thrown away and every setting falls back to its default. One bad line should not cost the user everything else they configured. Only that line should be left out. Settings elsewhere, like scale under a later [display], should still be read. The unclosed header should still be reported by line and column, and the file still marked faulty. When a setting later changes and the file is rewritten, what was read should be saved, not the defaults.

Today an unclosed section name is a fatal fault. Loading yields exactly one problem, at 2:10, and the settings equal Default_Settings(). That goes against what the neighbouring test promises, that faults are named by line and column and only what is bad falls back. It is worse still when the shell rewrites the file after a change. It then saves the defaults, so a setting the user had, such as scale = 3, is silently lost, while the old text sits only in the .bad copy. I'll treat the unclosed header like the other recoverable faults. I report it, skip that line and keep parsing. I won't try to guess where the "]" belongs, because inventing a section name could file keys in the wrong place.

The edge case is the keys that follow the broken header. Since no section was opened, "all = true" is not read as comforts.all. It is reported as an unknown setting at 3:7 and left out, which is honest. The next proper header, [display], restarts normal reading, so scale comes back as 3. The file stays faulty, so the move-aside-on-change behaviour is unchanged. The loaded settings now carry the recovered values, so the rewrite keeps them. The test should pin down the two problems in order, with the header message prefix and the exact unknown-setting text, scale being 3 after loading, and scale still being 3 in the rewritten file.